Process-level tests of Scrivle cannot run unattended. Every message or question box at start-up, including the ones shown by the compress-only zip mode, needs a real click. The character table and go-to-line commands in the main window also have no window to act on, so those menu actions do nothing. Tests should be able to answer the boxes from a script that an environment variable names. The two commands should open their windows.

Right now main() builds a QtDialogs and hands that same object to Tmain and to ZipFile for the zip start request. A test driving the real executable therefore has no way to answer a box. I'll ask ScriptedDialogs::fromEnvironment() for a scripted Dialogs and, when it returns one, pass that to Tmain and ZipFile in place of the real boxes. Otherwise they keep QtDialogs. The QtDialogs object still gets created and still gets its parent set, because that is the fallback. The unique_ptr has to outlive main's window, so I declare it before Tmain.

Tmain's new handlers AffichertableExecute and AllerligneActionExecute check for null table and goToDlg pointers before acting. main() must set both pointers right after it constructs TTable and TGoToDlg, as it already does for index. If it doesn't, the actions stay silent. The zip branch has to use the chosen boxes too, or a scripted run of compress-only mode would still block on a real box. A process test should set the environment variable, start the binary in zip mode and in normal mode, and check that the scripted answers are consumed without any box blocking the run.